When converting a DBX store, messages that can only be partly read give no sign in the convert summary, and the command still exits with success. Users should see how many messages were damaged and which ones, and get a failing exit status, so that silent data loss is not mistaken for a clean conversion.

Today cmdConvert prints counts for written, already-there, bytes and failed messages, plus an optional note about ignored lines in the conversion record. It returns 0 whenever report.failures is empty. A message the converter reads only partway and writes anyway is probably counted as written, so truncated output looks like success in both the summary and the exit code. I want the report to carry a damaged collection, separate from failures, because these messages were still written. Folding them into failures would misstate what is on disk.

In cmdConvert I print a damaged count next to failed, and when it is non-zero I list each entry. Any damage also makes the exit code 1. The conversion code still has to fill report.damaged, and I need to check that each entry prints meaningfully through operator<<. A test should confirm that a store with one truncated message yields damaged size 1, that the message is listed and written, and that the exit code is 1. A clean store should still return 0.